The two benchmark programs each keep their own copy of the same small helpers: reading sizes from the environment, summing CPU time from rusage, generating numbered names and 19-digit streamer and room ids, a self-removing temporary folder, and reading the tail of a log for error messages. The copies have already drifted: the monitor benchmark's temporary folder hard-codes its name, while the other benchmark's takes one. I want both programs to share one copy, so a fix or change lands in both at once. The benchmarks should behave and report exactly as they do today.

The monitor benchmark defines, in its anonymous namespace, env_number, cpu_seconds, numbered, uid_of, room_of, a TempFolder class and tail_of. The other benchmark defines nearly the same set, plus its own account_of. The bodies match line for line except TempFolder. Here its constructor takes no argument and always builds the pattern "livekeep-monitor-bench-XXXXXX" under the temporary directory. The other program's constructor is explicit, takes a name, and appends "-XXXXXX". Both create the folder with mkdtemp and remove it with remove_all in the destructor, ignoring errors.

The problem is plain duplication that has begun to diverge. Nothing is broken yet. But a change to how ids look or how env_number validates input would have to be made twice, and the TempFolder split shows the copies will not stay in step on their own. So I am moving these helpers into one header under the common folder, in a livekeep::bench namespace, and marking the functions inline so both benchmarks can include it without duplicate symbols.

For TempFolder I keep the named form, since it covers both uses. This program's two call sites, in run_recording and run_stop, then pass "livekeep-monitor-bench". The resulting folder pattern is the same as before, so paths in logs and in the temp directory do not change. I considered keeping a default-argument constructor, but a default name inside a shared header would favour one program and hide the name at the call sites. Passing it explicitly is clearer.

I bring the names in with a using-directive for livekeep::bench inside each file's anonymous namespace. That keeps every call site unchanged: env_number in settings_from_environment, numbered in nickname_of, and the uid and room helpers. The header also defines account_of as numbered("acct", i), which the other benchmark used. This file defines its own account_of just after nickname_of, and that local one still needs a look. Unqualified lookup should find the anonymous-namespace definition before the one the directive makes visible, so it probably compiles without ambiguity. I should check that its body agrees with the shared one, and drop it if it does rather than leave a quiet shadow. seconds_since and nickname_of stay local because they are specific to this program. Includes that only the moved code needed, such as fstream and iterator, may now be unused here, but the header pulls them in itself, so removing them is optional.

The header has to stand on its own. It needs stdlib.h for mkdtemp, sys/resource.h for rusage, and cstdio, filesystem, fstream, iterator, string and system_error. It also uses std::filesystem spelled out, because the fs alias exists only inside each benchmark file.

Edge cases stay as before. env_number still falls back on empty, non-numeric, trailing-garbage or non-positive values. tail_of still returns at most the last 400 bytes, or an empty string when the log cannot be opened. A failed mkdtemp still leaves path() empty, which both runs already turn into "cannot make a temporary folder". For testing, both benchmarks should build together without redefinition errors. A shrunk run using LIVEKEEP_BENCH_STREAMERS should behave as before, and its temporary folders should still be named with the livekeep-monitor-bench prefix and be gone afterwards.